The result-file code is meant to be pure logic that tests can drive, but two parts still reach out to the platform. Building the result file text looks up the movie file's creation date on disk from the caption. Averaging the ratios for a folder run shows a message box itself when the CSV has no "Graph data" row or no "Delta" column. Tests therefore depend on files on disk and have to capture messages through a hook. The text building should take the creation date as input, and the averaging should hand its error back to the caller, who decides whether and how to show it.

Today ResultFileText fills the "Creation date:" line by calling MovieCreationDate on in.caption, so the output depends on what sits on disk at that path. AverageRatios returns void; when it finds no "Graph data" row, or no "Delta" header (or one with b < 8), it calls ShowMessage with the text and returns early, leaving ratio1 and ratio2 as S empty strings. Both calls are why this source file includes the platform hooks header. The tests work around this: CreationDateLine creates real files, and the AverageRatios tests drain messages with TakeMessages to see what went wrong.

What I want is for the formatting and averaging code to be plain functions of their inputs. For the creation date, the cleanest way is to add a QDate field to ResultFileInput next to evaluationDate and have ResultFileText read it. An invalid date keeps the current behaviour, which is that the line stays empty. I could have passed a callback or kept the lookup behind a flag, but ResultFileInput already carries evaluationDate taken from QDate::currentDate() by the caller. Following that pattern is the least surprising. The caller in TMDIChild::Button3Click then sets in.creationDate from MovieCreationDate(in.caption) just before writing. If other places build a ResultFileInput, they probably need the same line, or their output quietly loses the creation date. I still need to search for them.

For AverageRatios I return a QString: empty on success, otherwise the same message that used to be shown. An out-parameter like ReadResultFile's error pointer was another option. But the function already has two output vectors, and returning the message makes it harder to drop by accident. I mark it [[nodiscard]] so that any caller that used to rely on the built-in message box gets a compile warning. That matters because the function no longer shows anything itself. Every call site, probably the folder run, must now show the returned text when it is non-empty. I need to find and update those call sites. The message strings stay exactly as they were, so users see the same text.

Edge cases stay as they are. On either failure ratio1 and ratio2 have already been assigned S empty strings before the early return. A negative S still clamps to zero frames. Trimming of " Delta " is untouched. The success path now ends in an explicit empty QString. Once both calls are gone, the hooks include can be dropped from this file.

The header comments change too. The AverageRatios comment now says it returns the message to show and that the outputs hold empty strings on failure. The new field gets a comment saying an invalid date leaves the line empty and that MovieCreationDate supplies it.

Tests should pin down both contracts. In CreationDateLine, the input's creationDate is set from MovieCreationDate for the real movie, and the line must match the locale short format. For the hidden file, the folder and the missing file, MovieCreationDate must give an invalid date, and the tenth line must then be just a tab. The AverageRatios tests compare the return value directly: empty for all success cases, including the " Delta " header, and the exact "Graph data" or "Delta" message for each failure, including the table cut off right after the "Graph data" row. The existing check that no messages were raised should still pass, now simply because nothing is shown.